The album list file and language files are meant to follow the same key/value line rules, but each has its own reader. The album list's reader treats a smaller set of characters as white space, so Unicode spaces such as U+2003 or U+1680 behave differently there. Both files should be read identically.

The language code has a parse_language_file that decodes and then splits lines, with its own is_space covering the system's full wide-character space class. The folders.ini reader has a second parse_key_values and a narrower is_space: ASCII blanks, NBSP and U+3000 only. So a line like "\u2003KeyPicturePath0\u2003/c/a/0.jpg" parses in a language file but not in the album list. parse_int32 also uses that narrow class, so "\u20037" likely reads as 0 there. Rather than widening the folders copy and keeping two parsers, I'll move parse_key_values and is_key_value_space into the language header. parse_language_file becomes a thin wrapper, and folders_ini switches to KeyValues and includes the language header.

Edge cases: CR and LF are still the only line ends, so U+2028 and U+0085 stay inside values. Zero-width U+200B is not a space. Trailing blanks stay in values, and a later duplicate key replaces an earlier one. Tests should pin these down for both readers, plus the leading-space skip before folder numbers.